A host usually asks a control about its input (format, duration, file facts) and then converts or plays it. Today every one of those questions, and the job itself, opens the input again from scratch. That is slow on large or remote files, and the answers can disagree if the file changes in between. When something fails, the host gets only a bare code in a result shared by every control. With several controls running, or when it wants to tell its user why, it cannot find out what failed or the system's reason. Each control should answer these questions from one opening of the input, and should open it again only when the file, its name or the reading mode changes. Each control should also report its own last outcome in full.

Right now each entry point builds its own decoder. get_Duration creates one, by name in strict reading and opened in extended reading. GetInputFormat opens another. DescribeInput has DescribeFile reopen the file by name. StartCodecs opens yet another decoder, and the tag reader opens the file by name once more. Failures travel through SetResult into a module-wide result. StartJob then copies GetThreadLastResult into jobResult, and hosts that drive several controls were told to read LastJobResult. Only a ResultCode survives, so whatever the decoder or encoder knew about the system's reason is lost.

I want the opened input to outlive a single question. I will keep it on the object as plannedInput, a JobPlan built from the name, the reading mode and stopOpeningAsked, and fetch it through PlanFor. A plan is reused only if Reads agrees on all of these: the decoder is open, the name and mode match, and the file's stamp is unchanged. A failed open is therefore never reused, and each question retries it. A file that has changed is reopened. put_InputFile drops the plan so the old file is released. StartCodecs moves the plan out of the object, so a refused start opens afresh the next time. An overrideName for a loop's next pass goes through PlanFor as well.

The pre-start checks move into JobPlan::DecideChain with the same order and the same codes as before: input channels, output onto the input, requested channels, resampler reach, the encoder's open, then output channels. A refusal now returns a Status instead of calling SetResult. That needs OpenDecoderForFile to return the decoder together with its status, and the sink's open failure to come back as OpenStatus. CEncUnavailable therefore has to call Fail on its own instance rather than through a free call. I considered keeping only a cached decoder pointer and the thread-local result, but that still throws away the reason and ties hosts to the thread they call from. So ThreadLastResult goes away. Publish stores the Status as jobStatus and sets the shared code, and LastJobStatus exposes the stored Status.

There are some edge cases. In strict reading, get_Duration with no decoder for the name must leave the last result alone, as it does today, so it sets the result only in extended reading or when the code is not NoDecoder. It uses SetResult and not Publish, so the job status stays untouched. The begin event's handler has always read success, so I set Success just before firing it. StartCodecs still sets player to null and returns Unrecognized when creating the thread throws. It can no longer use refuse there, because the decoder and sink have already moved into the thread's body. Out of memory in StartJob or GetInputFormat is published as Unrecognized. One thing needs a look: a decoder that has already answered Format, Describe or GetDuration, and whose descriptor DescribeFile and the tag reader have read through, must still start decoding from the beginning.

Other code has to follow. DescribeFile and ChooseOutputTags take the input's descriptor, and TagRead passes it in. The header gains JobPlan, Status and the new TagRead signature. Any caller of ThreadLastResult has to move to LastJobStatus or LastJobResult.

Tests should pin down several things. GetInputFormat followed by Convert opens the input once. Rewriting the file, changing InputFile or toggling extended reading causes a reopen. A refused start leaves no plan and the output file untouched. Every refusal code from the old order comes back unchanged through LastJobResult, and LastJobStatus carries the decoder's or encoder's reason. Duration in strict reading with an unknown extension leaves the last result as it was. Two controls on one thread each keep their own status.